Creating and cleaning up BSTRs is still done by hand in several places: raw allocate and free calls, a wrapper written just for the tests, and code that adopts a string after the fact. The shared scoped BSTR type should cover both uses, copying from plain wide text and receiving COM out-parameters, so none of that hand-written cleanup is needed.

Right now `AnsiToBstr` and `MakeBstr` call `::SysAllocString` themselves and give the result to `ScopedBstr`, which then owns it. The simulated-client tests have their own `BstrText` class. `WbemProperty::TextArray` and the vplhost runner work with a raw `BSTR`, either freeing it by hand or adopting it through `Reset`. I want `ScopedBstr` to be built straight from wide text, making its own copy, and to hand out a `Receive()` slot for out-parameters. Then these two helpers just pass the text through, and the other callers can drop their manual frees.

The tricky part is overloads. `BSTR` is a plain `wchar_t*`. `buffer` in `AnsiToBstr` is probably non-const. If one constructor adopts a pointer and another copies from one, the call could quietly pick the adopting one. That would free memory the string doesn't own. So the pointer constructor should always copy, and adopting should only happen through `Reset`. I still need to check every existing constructor call for this. Keep the `IsNull` check for out-of-memory. `MakeBstr` still returns early on null input.

Tests should check that a copy made from text has matching contents and `Length()`, that null text gives a null string, and that `Receive()` frees any old value before it is filled.